The e-Sfinge accounting export keeps account numbers and entry amounts as floating-point numbers. Amounts can pick up rounding noise before they reach the court, and large account or bank-account numbers have to be coaxed back into text. The opening balances of the prior year come from the accounting balance process, which is driven by string parameters and read back by column name, so a wrong parameter or missing result only shows up at run time. I want exact money amounts, integral account numbers, and a checked way to request and read the balances.

Today the grids for accounts and entries declare ContaTce and ContaCtb as ftFloat, and ValorLancamento as ftFloat. The code fills ValorLancamento with AsFloat/SetAsFloat. The bank account number is read as a double and turned into text through NumeroCurto, which is a FormatFloat with a "0.##########" mask, only to avoid printing a decimal tail. For the opening balances, PreencherLctosAnoAnterior creates a data module by class name ("TKaloDPGerarSaldoCtbIndividual"), casts it to TnDMPowerParam and sets parameters as strings. These include DateToStr dates, "1;2" for the classifications, and "0" for the flags. It then executes the module, finds a TClientDataSet named "nClientDataSet", and walks it reading SALDOANTERIOR, CONTACTB and DATASALDO by name. TExecucao has to own that module and destroy it in its destructor.

The cause is the same in both halves. Amounts that must match the ledger to the cent travel through binary floating point. The balance request has no types: a misspelled parameter or column fails only when the export runs, and the code needs two runtime checks with their own exception messages just to get a dataset. The SAGRES rule calculator has the same dependency on the same module. So I'm moving both onto a shared typed entry point in SaldoCtbTipado_U rather than patching each caller's string parameters.

Here I build an nUlmoSaldoCtb::TPedidoSaldoCtb with CodigoEmpresa, ClassifConta as {"1", "2"}, DataInicial equal to DataFinal at the start of the year, and TotalizarSintetica false. I pass it to GerarSaldoCtbTipado, which hands back a vector of TLinhaSaldoCtb. I then loop over the rows directly using SaldoAnterior as Currency, ContaCtb, and DataSaldo set with SetAsDateTime. The module pointer and the destructor in TExecucao go away, as do kClasseSaldo and NumeroCurto. The old request also set pListarContasMovimentoZero to "0" and the new one sets nothing for it. I need to confirm the request's default matches, though rows with a zero balance are skipped anyway. The alternative of keeping the data module and just switching the loop to AsCurrency would fix the rounding but keep the untyped request, so I'm not doing that.

Field types change alongside this. ContaTce and ContaCtb become ftLargeint in both grids, and ValorLancamento becomes ftCurrency. Every writer then uses SetAsCurrency/AsCurrency: the regular entries, the implantation entries and the opening balances. The bank code, agency and account number checks read AsLargeInt, and the account number text becomes std::to_string of the int64. That gives plain digits with no format mask. NATURSALDO only decides the entry type, so AsInteger is enough there. std::fabs on the balance turns into a sign flip on Currency, so <cmath> is no longer needed. The comment on kCodigo about floats becomes stale and goes.

Edge cases need care. A zero balance must still be skipped, now by comparing against Currency(). A negative balance must be sent as its absolute value, with the debit/credit direction still coming from NATURSALDO. The FindKey on the mapping dataset now receives a TVariant built from an int64. I should check that the CONTACTB key field there compares equal to it, since it used to receive the dataset's own variant. Grids filled from SetValue of query fields into the new Largeint columns probably convert fine, but that is worth a look.

A test should pin down several cases. An opening balance with cents that floats mangle should come out exact. A negative balance should become a positive ValorLancamento with TipoLancamento 2 or 1 according to NATURSALDO. A zero balance and an unmapped account should produce no row. A large account number should survive into ContaCtb and ContaTce. A bank account number should appear as bare digits.